When a table with a trusted index is opened for reading, every index tag's keys are still copied out of the .mdx into memory. That costs time and memory even when the reader only walks records in tag order and never compares keys. A read-only open should take just the tag orders, and build a tag's keys only when something actually needs them. Lookups, positioning, writes and rewriting the index must behave exactly as they do now.

Right now trustIndex copies every key into tag.keys, and the untrusted path in loadIndex sizes keys up front. I want a reader to skip the copy, so a tag can carry an order but no keys. Then every place that compares or reads keys has to build them first. Those places are cursor less() and the position lookup, findKey, ensureSorted, and writeIndex. Writing and appending also need ready keys, because they update keys for the changed row. I'd rather have one flag on the tag and one ensure-on-demand helper than always compute keys. The flag tells an empty key buffer apart from one that was never computed.

This file has several edge cases. dropPending resizes keys after rows are rolled back, and it must not do that for a tag whose keys are not built, or it would leave a buffer of the right size but wrong contents. emptyAll leaves nothing to compute, so its keys count as ready. writeRecord and appendRecord must build keys before they change the row. Tests should cover a table opened for reading and read in tag order, then a findKey on it. They should also check that a write after a lazy open keeps the order correct, and that the rewritten index matches.